Every syslog datagram the UDP server receives is pushed into the log queue on its own, taking the queue lock once per datagram and waiting for room each time. Under bursts this costs a lock round trip per packet on the receiving thread, while the main loop catches up. The datagrams from one receive pass of the syslog server should go into the queue together, in arrival order. Nothing gathered may be lost when the server stops.

Today OnSyslogReceive builds a tLogQueueElement and calls LogQueue->PushWhenRoom for each datagram, so every packet pays for a lock acquisition and a room check. The UDP server can already tell us when one receive call's batch of datagrams is over through SetOnReceiveBatchEnd. So I will have OnSyslogReceive only append to a member vector, FSyslogBatch, and have the batch-end handler hand the whole vector to the queue's new PushAllWhenRoom. That function waits for room once, appends in order under one lock, sets WakeEvent only if the list was empty, and clears the vector while keeping its capacity. I prefer this to a timer-driven flush or a size threshold because the server's own receive boundary is a natural flush point, and it adds no latency beyond the current call. The batch may take the queue past the count mark. That is accepted, because the mark then holds the next push.

FSyslogBatch is touched only by the syslog server's thread, so it needs no lock. There is one exception. If a handler error interrupts a batch, elements could stay gathered. So in StopSequence, after UDPComponent.reset() has ended that thread, I call OnSyslogBatchEnd once more, before the log queue is drained. OnSyslogBatchEnd checks that LogQueue is non-null. Tests should cover the order kept behind items already queued, the byte accounting, an empty batch that neither adds nor wakes, waking a waiting consumer, and the whole batch blocking above the mark.